The API reference in docs/api.md is kept by hand, so it can drift from the export table that already generates include/zarvel.h and the linker's list of exports. The reference should be generated from that same table and checked against it, so it always matches the real exports.

Right now the generator tool accepts two modes, header and version-script. Each mode picks a text builder, PublicHeaderText or VersionScriptText. The output file is rewritten only when its text changes. Anything else prints the usage line and exits with 2. The reference docs have no such source, which is why they can fall out of step. The simplest fix is to add a third mode, reference, that calls a new ReferenceText builder. I'm not writing a separate tool, because this one already has the argument handling and the write-only-on-change behaviour, and the docs get the same rebuild-avoidance for free. The header comment and the usage string both need the new mode.

Elsewhere I still need to add ReferenceText next to the other builders, a zarvel_reference build target, and a freshly generated docs/api.md. The tests should pin down three things. The checked-in docs/api.md must equal ReferenceText. Every family must get a heading and a contents link, and every export must get a heading with its prototype. Each described export must name all of its arguments except the id argument, matched as whole words so a substring doesn't count.